When the playback restores the contexts of a share group, the first context sends the group's textures. A later context in the same group then finds that any texture with GPU-made pixels is not held. It recreates that texture, and the earlier context's units are left binding the texture that was replaced. A texture this same restore just sent to the group should count as held, so that every context of the group ends up bound to the same objects.

Right now `Textures` in the ES 1.1 restore treats a texture as held only when `TextureHeld` compares the tracked images against the snapshot's. `SameImage` rejects any image whose `gpuMade` is set on either side, because the trace has no GPU-made pixels to compare. That rule is right for what a context held from an earlier frame. It is wrong when `current` is made of the share group's objects that another context sent earlier in this same restore. Those images came from the very state we are comparing against, and nothing has drawn since. Recreating the texture at that point deletes the object the other context's units bind. I'd rather relax the comparison only in that case than drop the `gpuMade` test everywhere, because the test is still needed for objects held from before.

The plan is to pass a `groupSent` flag into `RestoreEs1State`, defaulting to false so other callers keep their current behaviour, and forward it to `Textures` and on to `TextureHeld`. Under `sent`, `SameImage` asks only that the `gpuMade` flags match; data and shape must still be equal. ES 2.0 gets the same flag, and the playback sets it when `sentFor` finds state for the group. A test should restore two contexts sharing a texture with GPU-made pixels and check that both bind the same host texture. It should also check that a context held from before, without `sent`, still recreates that texture.